Calling the current-thread helpers late in a thread's or the process's life is unreliable. Code that runs while thread-local objects are being destroyed, or while static objects are torn down at main-thread exit, can reach the per-thread state after it has been destroyed, or get a fresh, mismatched state. I want the current thread's state to stay valid and keep its identity through the whole teardown. Exiting threads should still release their state, and long-lived threads should not leak.

Today each thread's state sits in a thread_local std::shared_ptr<ThreadState>. That object has its own destructor, and it runs in some order among the thread's other thread-local destructors. For the main thread it also competes with static destruction. After it runs, any destructor that calls CurrentThread or CurrentThreadShared either sees an empty pointer and quietly adopts a new id, or, through the cached static thread_local raw pointer in CurrentThread, touches a freed ThreadState. That raw-pointer cache is the worst part, because it hides the dangling state.

The fix is to make the thread-local slot a plain pointer to a heap-allocated shared_ptr. A plain pointer has nothing to destroy, so it survives teardown. Ownership moves to a pthread key whose destructor deletes the holder and clears the slot. POSIX runs key destructors after C++ thread_local destructors, so the state outlives the other per-thread objects. The main thread normally does not run key destructors when it returns from main, so its state simply lives until the process ends. That is intended and not a leak that matters.

I create the key lazily through a function-local static. A static pthread_key_t object would have its own initialization-order issues. Clearing t_state in the key destructor means that if something re-enters afterward, it adopts a fresh state, and POSIX re-runs the key destructors a bounded number of times. CurrentThread now reads t_state directly, so the separate cache goes away. A test should check that a destructor of a thread_local object can call CurrentThread and see the same id as before. A second test should check that an ended thread's state is released once callers drop their shared_ptr copies.